Opening the application's view makes the first frame wait. Loading the application library binds every function it references up front, and most of those are never called. The first frame should appear sooner, with symbols resolved only when they are first used.

TwViewControllerCreate loads the engine's application library with dlopen and the flags RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every undefined symbol before dlopen returns. For a large library that can mean thousands of lookups of functions the program never calls, and they all run on the way to the first frame. The program's own binary is already bound lazily, so switching to RTLD_LAZY | RTLD_LOCAL puts the library on the same footing. Only function bindings are deferred; data relocations are still resolved at load. RTLD_LOCAL stays, so the library's symbols do not leak into the global namespace.

The cost of lazy binding is that a missing function no longer makes dlopen fail. It fails later, at the first call, rather than through the "Unable to load" error path. Probably that is acceptable, but the library's required entry points should be looked up right after loading so a broken library still fails early. That lookup code still needs a check. This is one of several changes that move work off the first frame, and the tests for those elsewhere check ordering, not timing. Here a test should confirm the library still loads and that the view controller is created and renders.